The conversions between cents, ratios and frequencies are written out by hand all over the code. The Scala file reader and writer, the temperament chart, keyboard mapping, interval list reading and the tuning-fork dialog each have their own 1200·log2 or exp2(c/1200), and the dialog also repeats its frequency bounds inline. These copies differ slightly in how they compute, so they drift apart and are hard to check. The wanted outcome is one shared set of pitch conversions that every caller uses, with each caller's current numeric behaviour kept where it matters.

In the Scala file code, a private helper, centsOfRatio(qint64 n, qint64 d), takes the logarithm of each term separately and subtracts them. Its comment says the quotient of two terms near 2^31 would lose digits otherwise. The ratio from a cents value is std::exp2(cents/1200.0), written inline both in valueText and in the cents branch of parsePitch. Other files repeat the same formulas in their own variants. CalculIntervalle has a float pow-based ratioOfCents and a log-based centsOfRatio that returns NaN for r ≤ 0. Diapason computes with std::pow(2.0, d/1200.0), and TemperamentChart and IntervalListFile use log2 of a quotient.

I am moving these into one pitch vocabulary in pitch/Pitch.h. Here that means pitch::ratioOfCents for the exp2 form and pitch::centsOfTerms(n, d) for the two-logarithm form. The Scala reader keeps the separate-logarithm behaviour by calling centsOfTerms with double(n) and double(d). I move the precision comment to that call site so the reason stays beside the choice. I could route everything through a single centsOfRatio(n/d), but that would undo the precision the existing comment protects. For the same reason I keep distinct variants elsewhere, such as the ln-based and pow-based forms in the dialog, so that no displayed figure shifts. In valueText, n is already a rounded double, so it goes straight in without the qint64 cast the old call used. The check against kExportTolerance is otherwise unchanged.

The rest of this move touches other files: CalculIntervalle and its header move under pitch/, and the includes in Diapason and elsewhere change with them. Tests should pin down a few things. Reading a ratio with both terms near 2^31 must give the same cents value as before. Export must still pick the simplest ratio within tolerance, or fall back to six-decimal cents. Reading a cents value must still produce the same ratio.